When the application is locked, decrypted working copies of vault files stay on disk in the private copies folder. The vault browser tree and the search index also still describe the unloaded vaults' contents. Locking should delete every decrypted working copy and refresh the browser. After locking, search should still find vaults by name but should no longer reflect what was in them.

Right now on_actionLock_triggered switches the stacked widget back to the login page, disables the search field and the view actions, and unloads the vaults. It then calls setToolBarButtons(false), hides the vault status, sets the password hint's visibility, focuses the password field and logs "Application locked". Any file a user opened is still sitting decrypted on disk, including files the window's file watchers track. The search index and tree model keep whatever they held at login. refreshAfterVaultChange also returns early while the screen is locked, so even a call made from the lock path would do nothing. I'll make refreshAfterVaultChange always reset the tree model's root item, which makes calling it after unloading worthwhile. In the lock path I'll call it once the vaults are unloaded, and then rebuild the search index from the file system, so the index holds only vault names. I'll also drop the now-unused logger include and the info log.

For the copies, I first ask each QELFileWatcher child of the window to remove the files it watches. Then I wipe the whole copies folder, because a copy can exist that no watcher knows about. Doing only one of the two would miss cases. The test should write a stray file into the copies folder, lock, and check that the file is gone. It should also check that searching "docs" still returns exactly one hit after locking.